The keyboard page's search and labels are missing words in all three languages. A search that matches nothing leaves the count empty instead of saying "0 found". Typing "taken" or "unknown" (or the French and German equivalents) does not find keys in those states. There is no label for a control that finds the next key pressed. A key that a tool with a partly unreadable settings file may also take gets no note saying so. English, French and German each need these words, with common synonyms accepted in the search.

Each language builder fills a PageWords with the page's words. For the count it has only found_one and found, so the page's script has nothing to show for zero matches. The search markup passes data-free and data-conflict, but nothing for taken or unknown keys. The page writer is about to gain data-taken, data-unknown and data-found-none attributes and a hidden press-key button. The card code is about to list, per key, the tools read short that may take it too. All of these read new PageWords fields, so english(), french() and german() must each set found_none, search_taken, search_not_known, press_key and may_also.

I am making the two search fields lists of words separated by "|" rather than a single word, because users do not all use the same term. French needs both genders, "prise|pris", since a key is feminine but a user may type the masculine. German has "belegt|vergeben". Each language also keeps its long form next to the short one, as in "not known|unknown". For may_also I follow not_known_why and mark the tool's name with "#". The card code splits the text at the first '#' and puts the escaped tool name there. The English text matches the screen-reader example in the card header comment, "may also be Palvik's: its file could not be read to its end".

Encoding needs care. These strings use \xNN escapes, and a hex escape keeps reading while the next characters are hex digits. "dr\xFCcken" would therefore run on into the "c", so I split German press_key into two adjacent literals, as legend_bound already does after "\xE9". The other new accented strings, "trouv\xE9" and "\xEAtre", are followed by characters that are not hex digits, so they can stay whole. The new fields belong to the page, not to the report texts, so they do not go into the in_code_page list. That list only gets a rewrap onto fewer lines, with no member added or dropped. Probably the page converts its words itself through own().

There are a few edge cases. If a translator leaves "#" out of may_also, the split takes the whole text and then the tool name, with no tail. That is tolerable, but all three of my texts contain exactly one "#". French uses the singular for zero, so "0 trouv\xE9" is right. How the page's script splits the "|" lists, and whether it trims spaces such as the one in "pas connue", still needs a look.

A test should check that each of the three languages sets non-empty found_none, search_taken, search_not_known and press_key. It should check that may_also contains exactly one "#", and that neither search list has an empty alternative from a stray "|". It should also check that the German press_key decodes to "Taste drücken" and does not swallow a byte. A page-level test should pin the new data attributes and the button text for one language.